When base_url is not configured, rewritten download links always point at http://localhost:8080, even when the server listens on a different address or port. Clients then fail or reach another instance. Links should follow the listen address when base_url is unset.

Today Config carries a hard-coded default of "http://localhost:8080" for BaseURL, and Validate only rejects an empty value with "base_url is required". So a config that sets listen to 127.0.0.1:18090 and leaves base_url alone still advertises :8080 in every rewritten tarball link. I'll make the default empty and have Validate fill it from Listen. A helper in the config header lets Server::New apply the same fallback when a caller skips Validate. For a wildcard host (empty, 0.0.0.0 or ::) I use localhost plus the port. An IPv6 literal needs brackets again. Any other host is kept as written. If splitHostPort fails, I fall back to the old localhost:8080. Since ui_base_url is derived from base_url when empty, it should follow too.

Tests should check each listen form against the expected BaseURL and UIBaseURL. An explicit base_url must still win. The "base_url is required" case goes away. An end-to-end serve test should check that a packument link carries the listen port. runServe should log once that it derived the value, since the operator never wrote it.